When the payment proposal cannot be printed, for example because the printer's output file is held open by another program, CZvkSheet::ZahlungsVorschlagDrucken ends with no message. The user then believes it was printed. They should be told that printing failed and asked to check the printer and print again.

Today ZahlungsVorschlagDrucken waits for the PDF file only when `gedruckt` is true and the file name is set. It then closes the PDF notice with SchliessePdfMeldung and returns. A run where the print was ready (`bereit`) but `gedruckt` stayed false therefore ends silently. I add a check after SchliessePdfMeldung: if `bereit && !gedruckt`, show a ZvkMessageBox with MB_OK | MB_ICONSTOP. Doing it after closing the PDF notice keeps that notice from sitting over the error. Gating on `bereit` keeps the message away when the user cancelled before anything was set up. The caption comes from IDS_ZVK_CAPTION, so this file has to include the resource header.

The text is a fixed German string with an escaped ü, split so the hex escape stops before the following "fen". The test should use the file printer and hold its output file open exclusively. It should then expect two boxes, the earlier question and this error with the exact caption and text. It should also check that the held file's content is untouched.